A signed download is checked only for its bytes, its path and, for an upgrade archive, its version. So an older copy of a file, still validly signed for the same path, passes the check and is taken in place of a newer one the program already accepted. The program should refuse any copy older than the last one it accepted for that path, whether it comes from a file list or a folder download. Signatures made before this work must keep verifying. The signing tool should order copies by signing time unless the signer gives an explicit counter.

Today `startStatement` builds a head of "ostrel signed file 1", the canonical path and the version, each on its own line, then a blank line. The file bytes are then streamed through Ed25519ph. `parseSignature` knows only `version` and `signature` lines. Nothing in what is signed tells two copies of the same path apart in time. Any copy ever signed for "RPR/Gunluk.RPR" verifies forever, and the verifier has no way to rank it against what it took before.

The ordering value has to sit inside the signed statement. A sequence kept beside the signature but outside it could be edited freely. So I add an optional sequence to the statement. When it is non-zero, the head says "ostrel signed file 2" and carries a "sequence N" line before the blank line. When it is zero, the head stays byte-for-byte the form-1 head, so every existing `.sig` still verifies. The signature text gets a matching "sequence" line, and `parseSequence` takes only a positive decimal of at most 19 digit characters. That bound keeps `toULongLong` in range, and zero means "none". `verify` reports the sequence back through a new out-parameter, next to the version.

Next is remembering what was accepted. I keep a small per-path record in a plain text file in the program folder, named by `kAcceptedSequencesFile`. Each line holds a sequence, a tab and the canonical path. `AcceptedSequences::read` skips comments and malformed lines, and keeps the highest value per canonical path. A missing file just means nothing has been accepted yet. The read is capped at 16 MiB, one line per file ever downloaded. `accept` does nothing when the sequence does not exceed the stored one. Otherwise it rewrites the whole file, sorted and under a header comment, through `QSaveFile`, so a crash cannot leave it half-written, and it returns whether the write succeeded. The check itself, refusing a copy whose sequence is below the stored one, belongs in the download code. That code still needs a look so the file list and the folder download both use it. I keep this record out of the configuration database, probably for the same reason the trusted keys are not read from there.

On the signing side, a monotonic counter would need state the signer may not have. So the default is the signing time in seconds through `SigningTimeSequence`, and the tool gains `--sequence N` for anyone who wants a counter, rejecting 0 or a non-number. `sign`, `SignFile` and `SignData` take the sequence and write the extra line. The header, the update-sign tool and every test that calls `SignData` or the verify functions have to follow the new signatures. Existing test calls can pass 1 or 0.

Edge cases are mostly about mixing forms. The same copy downloaded twice must still be taken, so equal sequences pass. An unsequenced copy after a sequenced one counts as sequence 0, below the stored value, and is refused. A sequenced copy after unsequenced ones is taken. Two unsequenced copies keep working as before. Paths go through `CanonicalPath` both when stored and when looked up, so spelling differences in the path do not split the record.

The test should serve a first copy with one sequence, download it, and check that the record then holds that sequence for the path. It should then serve a second copy and assert that it is taken or refused: newer, equal, older, zero after non-zero, non-zero after zero, and a real-time-sized value. The older case and the real-time-sized case should also run through the folder download. A refused copy must leave the earlier local file in place and leave no temporary files behind.